All the sources sit in one flat directory. Headers are included by bare name, so nothing tells the fleet tool's code apart from the receiver's, the unit's, or the shared and OS-specific helpers. The namespace for operating-system helpers is called `host`, which does not match what it holds. The receiver's checking code also lives in a namespace that does not match the component it belongs to. I want the code grouped by component, so each include and each qualified call shows where it comes from. Nothing the fleet tool does or prints should change.

Today the fleet program's main file includes console.h, engine.h, file_identity.h, host.h, options.h, platform.h and report.h by bare name. It calls `host::raise_open_file_limit`, `host::local_port_count` and `host::TIME_WAIT_SECONDS` in `check_limits`, and uses `host::local_port_count` and `host::TIME_WAIT_SECONDS` again when it picks loopback sources. Reading those lines, I cannot tell whether a header belongs to the fleet, the receiver, the unit or the shared layer. The `host` namespace also sits beside a platform.h header, which blurs where the OS-specific code lives.

I am moving the files into component directories: core for console and file identity, fleet for engine, options and report, platform for host and platform, and receiver and unit for theirs. I am writing every include with its directory prefix and not adding each directory to the include path. That way bare names cannot collide, and a reader sees the owner at the include site. I am renaming the `host` namespace to `platform` so it matches its directory. I could keep `host` and add an alias, but that leaves two names for the same thing. The header itself keeps the name host.h under platform/.

This file has no behaviour change. The file-limit check still refuses when `o.units + SPARE_FILES` exceeds a known limit. The kept-connection warning still triggers above `ports / 2`. The close-after-send warning still compares per-second connects against `ports / TIME_WAIT_SECONDS`. The message texts stay as they are. The only other difference is that the `ports` computation gets re-wrapped, because the longer qualifier pushes it past the line width.

Other files move with this one. The engine takes the same include and `platform::` renames for `console_is_terminal`, `resolver_error_text` and `bind_address_without_port`. The receiver's checking namespace becomes `vandry::receiver`, so the tests that used `vandry::check` or a `vc` alias need updating. The receiver's server sources sit under receiver/ with prefixed includes. The build files and the include roots probably need adjusting too, which I still need to check. For tests, the existing suites should build and pass unchanged, since none of this is meant to change behaviour. A fleet run should print the same limit warnings and source-spread message as before.